Saving a PDF with compression on, or extracting some of its pages into a new document, fails outright when the file is damaged so that a resources entry is a stream instead of a dictionary. This happens when a page names a stream as its resources, when it inherits one from the page tree, or when a form XObject it draws does so. Such files exist in the wild, and today one bad page makes the whole document impossible to write. I want these documents to save and split normally: the damaged pages keep their resources untouched, and the other pages are still trimmed of unused fonts and images.

The failure comes from qpdf's resource pruning. When the engine compresses on write, and when it builds a new document from selected pages, it calls qpdf's removeUnreferencedResources. qpdf works by giving the page, and each form XObject the page draws, a private shallow copy of its /Resources. qpdf cannot shallow-copy a stream, so a stream in any of those three places throws and the whole operation fails. The engine-side fix is to check each page first and prune only the pages where this is possible. The pages that can't be pruned keep their resources whole, which matches what qpdf's own page extraction does. My part here is the fixture generator, which has to produce files that reproduce this.

I want a single fixture option that chooses where the stream goes. With OnPages, each page's /Resources becomes a new junk stream. With OnPageTree, the page's own /Resources is removed, so lookup falls through to a junk stream placed on the /Pages node after all pages are added. With OnFormXObjects, each page draws a small form XObject whose dictionary names a junk stream as /Resources. On pages and in forms, every page gets its own stream object, not a shared one, because damaged files that do this share nothing. This also keeps the test from passing only because the same object was seen once. For the form case, I shallow-copy the page's resources dictionary, add an /XObject entry holding /Fm1, and append "/Fm1 Do" to the content. The append matters: it makes each page's content actually draw the form it names. Because of that, the content string has to be built before the /Contents stream is created, instead of being passed straight from pageContent.

One detail in the form case: replacing /XObject swaps out the whole XObject dictionary. On pages that would otherwise draw the scan image, the image then drops out of that page's resources. That is acceptable for a fixture about damaged resources, but a test should not expect a scan on those pages. For the page-tree case, the inherited stream is only reachable if the page has no /Resources of its own, so the page's key must be removed and not just overwritten.

To check that a kept page really keeps what it had, I'm adding pageImageChecksums. For each page, it reads the inherited /Resources, looks up /XObject and then /Scan, and hashes the raw stream bytes with SHA-1. It records an empty string when there is no image stream, and it returns an empty list if the file doesn't open or parsing throws, like pageTexts does.

Tests should pin down several things for each placement. A compressed save must succeed and not fail the document. Extracting pages must also succeed. The page count and text must survive. Image checksums on undamaged pages should match before and after, while unused resources on healthy pages are still dropped.